The trailing comments in the SoundDescriptors Index enum do not line up. The older entries, from logAttack to logSpread and from logDecayLow to lowShareEarly, have their comments at a narrower column. The newer ones, such as logTemporalCentroid and earlyEnergyShare, sit further right. This makes the list of descriptors harder to scan. The enum should read as one aligned table, with no change to the entries, their order or their values, so that later additions slot in cleanly. The same formatting tidy is being applied to the surrounding analysis code.

The enum lists the descriptor indices in order and ends with count. Each entry carries a trailing comment giving its unit or meaning. The comments start at four different columns. logAttack through logSpread use one column. logTemporalCentroid through lowShareLate use a wider one, because that is where the longest name, logTemporalCentroid, pushes its comment. The per-band decays and the final entries drift again. This probably came from entries being added in batches without realigning the earlier ones.

The fix is purely whitespace. I align every trailing comment to the column already used by logTemporalCentroid, since that is the longest name and those four lines already sit there. That way they need no change. The alternative is a shorter column with the long name breaking alignment, but that defeats the point. Nothing about the identifiers, their order or the comment text changes. The integer values, which other code presumably uses as feature-vector positions up to count, therefore stay exactly as they are. count stays last and keeps no comment.

The other source is getting the same formatter-style treatment in parallel. Envelope's initializer list is being split one member per line. SpectrumSum's constructor is being expanded. Long std::min and ternary expressions in periodicityOf and analyse are being rewrapped. This is consistent with running a formatter over the code, which I should let decide the column rather than hand-tune it. No test needs to change. The build should be identical, and any existing tests that check descriptor positions or count should still pass unchanged.